The control socket lets a few idle clients lock everyone else out. Once the connection limit is reached, each newcomer is turned away with "the scheduler is busy: too many connections", even when every open connection is just sitting there waiting for a request. A connection that the server has finished with is also not reliably closed when it ends, whether after an error reply such as a request that is too long or after its idle time-out. Wanted: an idle connection gives up its place to a newcomer and is told why, and a connection that ends is closed right away.

Today, when `maxConnections` places are taken, the server answers the extra client with the busy error and drops it. The existing test, `ConnectionsBeyondTheLimitAreToldSo`, expects exactly that, and then polls for up to a hundred tries until a fresh connection is served after the first two shut down. That polling suggests finished connections are cleaned up lazily, probably only when `Accept` runs `Reap(false)`. A client that gets an error reply, or hits its idle time-out, can therefore see silence instead of an end-of-stream for a while.

I want the newcomer to win when someone is only waiting. Each connection gets a state (`Busy`, `Waiting` or `GivenUp`) and a "waiting since" timestamp. When the limit is hit, the server gives up the connection that has waited longest. It is sent "closing this idle connection: another client needs its place" and its reading side is shut down. The state changes go through compare-exchange, so a connection that has just taken a request cannot also be given up. That race is the main edge case. If every place is busy with a request, giving up fails and refusing the newcomer still seems right, but the accept path needs a look to confirm it. I prefer evicting the longest waiter over closing the newest or a random one, because it is the fairest and the most predictable choice. For prompt closing, I add a second eventfd, `reapBell`, that the accept loop polls. A connection that ends rings it, so `Reap` runs at once and does not wait for the next accept.

The test sets the limit to 2 and `idleTimeout` to 300 ms. It has both connections answer a `list` request. A third client must then be served, and the first connection must get the eviction message and then read as closed. Next, a line longer than `control::kMaxRequestBytes` must get a "request too long" error followed by a close. Finally, the second connection must get "no request for too long; closing the connection" and a close, and the server must still answer after all of this.